The end-to-end suite checks that the probe starts and stops streaming and that every buffer comes back. It never checks the cine's locking model, meaning the user interface reading and tuning the cine while the image thread commits new frames. A data race there would go unnoticed until a user stepped through the cine during a live scan. I want an end-to-end test that runs both roles at once under ThreadSanitizer. The user-interface side should step, read frames, records and the M-line, and change gain, STC and gamma. No frame may be lost or reordered.

The existing EndToEnd tests open the probe through the headless main window, unfreeze, let frames flow, and then freeze or shut down. They check that threads end, that the processor goes idle and that buffers return. Every read of the cine happens on the test thread after streaming stops. That never exercises the case the locking model exists for: the image thread converting and committing frames while another thread reads and mutates the same state.

I'll add a test that plays both roles at once. The simulator is stepped, so the main test thread drives production. It calls Sim().StepFrames(1) for each of 48 frames, then waits until GetFrameCount reaches the new count. The wait has a generous 60-second deadline so a stuck pipeline fails the test instead of hanging it. A second thread stands in for the user interface and loops until a done flag is set. Each pass it runs main.ui.RunPending so the frame notices get delivered, as on a real UI thread. It then touches every cine entry point I care about: SetCurrentIndex, GetFrameBitmap, GetFrameRecord, VisitFrame on the newest index, GetCinePosition and GetMLine. It also writes SetGain, UpdateStcCurve and SetGamma with varying values, so reads and writes interleave with commits. I turn on m_bMMode before unfreezing so the M-line is actually being filled.

I prefer a real second thread over having the test thread alternate between stepping and reading. Alternating would serialize everything and give ThreadSanitizer nothing to catch. Using the stepped simulator instead of free-running keeps the frame count exact, so the final assertions can be strict.

The assertions inside the UI thread stay loose, because the values can change under it. It checks frame width and height of 480 and a depth of 150. It checks that gain lies within 0 to 100, since the thread itself writes i % 101. It checks that the cine position is at least 1 once frames exist. The index is computed as (i * 7) % count only when count is positive, which guards against an empty cine and scatters the reads. It uses ASSERT for the record's existence: inside the lambda that only returns from the lambda, but it still reports the failure. If a step fails or the deadline passes, the test must still set done and join before asserting. Otherwise the thread would be left running. I break out of the loop, flag done, join, and only then assert converted. The UI thread drains notices once more after the loop so none are left pending.

After freezing, the test pins down four things. Every buffer is back, using the fixture's helper. Exactly 48 frames are in the cine. Exactly 48 notices arrived, numbered 0 to 47 in order, so concurrency must not lose or reorder notices. And at least one frame and one M-line read succeeded, so the reader really ran against live data and didn't spin on an empty cine. The new includes are <atomic> and <thread>. Whether the processor's getters are properly locked is for ThreadSanitizer to decide, so the suite probably needs to run under it to get full value.